Two animated views each have a file-local constant called `animationPeriod`, but with different values: 30 ms for the gauge and 50 ms for the power-flow diagram. Readers and grep results mix them up. Each view's frame interval should have a name that is distinct and says which view it belongs to.

In the gauge view an anonymous-namespace constant `animationPeriod` of 30 ms is passed to the `VisibleTimer` that drives `stepAnimation()`. The power-flow view has its own `animationPeriod` of 50 ms, passed to the timer that drives `advanceAnimation()`. Being in anonymous namespaces, the two never clash at compile time. The trouble is for people: a search for the name returns two unrelated values, and a reader can't tell which cadence belongs to which view.

I'll rename the gauge's constant to `gaugeFramePeriod` and the power-flow one to `flowFramePeriod`, leaving the values and the timer wiring as they are. I'm not moving them to a shared header, because the two rates are intentionally different and each view owns its own. Both constructors need updating. I'll also check the rest of the project for any other `animationPeriod` users. The values don't change, so nothing behavioural needs a test; it's enough that the code builds.